When the tree windows build a node's query from a stored ID, an ID containing a single quote, or a numeric-key ID that is not really a number, can spill into the SQL and change what the query means. Each stored ID should end up as exactly one value, so odd data cannot break or reshape the query.

ComposeNodeSql takes a node spec and a stored ID and places the ID according to the key kind, as the existing PutsTheIdByKeyKind test checks. What it probably does not do is make sure the ID stays one literal. A character ID such as Q' OR '1'='1 needs every quote doubled inside the surrounding quotes. A numeric-key ID such as 1 OR 1=1 should not be written bare just because the kind says "N". I plan to write an "N" ID bare only when it reads as a plain number, including negatives and decimals like -2.5, and otherwise quote it like text. Raising an error or dropping the row would lose the node over one stored value.

I am keeping the composed-text interface rather than switching to bound parameters. ComposeNodeSql's callers work with the SQL text it returns, and parameters would mean changing them as well, which still needs a look. The test should pin the exact output for each case: the quoted form for the quote case, the quoted form for the non-number, and the bare form for -2.5. It should also check the trailing space after the value, so spacing is covered as well as escaping.